Two gaps in the T-SQL translation. Long chains of + or AND/OR, such as tens of thousands of terms, take time that grows with the square of their length. Also, a grouped or aggregated query that selects a column it neither groups by nor aggregates is accepted. SQLite then returns some arbitrary row's value, while SQL Server refuses such a query with Msg 8120. The translator should match SQL Server here, and long chains should translate quickly with unchanged output.

Right now searchCondition, conjunction, expression and multiplicative fold a chain left to right. Each step builds a new string made of "(", the whole left text, the operator and the right text, and ")". So every step copies everything before it, which is quadratic. arithmetic takes and returns an Expr, so it shares the same cost. I'll build the chain in a nested-text buffer that wraps the text so far in a prefix and suffix without copying it again. arithmetic will then append to that buffer and update the running ValueType through a pointer. The output must stay the same, with each operation parenthesised around the one before. Tests with 64000 ones and 64000 "1=1" conditions should pin both the exact text and the speed.

For grouping I need one state per query block, because subqueries nest. So I'll keep a stack of BlockState holding whether an aggregate was seen, the current aggregate depth, and the columns named outside aggregates. noteColumn records a column only at depth zero. I still need to look at where columns and aggregate calls are parsed, so that noteColumn is called there and the depth is raised and lowered around aggregates. checkGrouping compares columns by their last name part, ignoring case. That lets a column used only inside a grouped expression, such as dateadd over datum, pass. That match is deliberately loose. An aggregate with no GROUP BY forbids any bare column. The refusal goes through a serverError that never returns, and its message starts with SQL Server's Msg 8120 text.